When a user searches for text in the preview, the thumbnail strip beside it gives no sign of which pages hold matches. The thumbnails linked to a preview should mark the pages with found text and follow the preview as the search changes. That way a user can see at a glance where the hits are.

TKpThumbnails::SetPreview stores the preview, connects to its destroyed signal through previewConnection_, and registers itself as a linked control. It learns nothing about the preview's search. The preview now keeps its matches and emits findChanged whenever the matches or the match shown change. FindPages() returns the pages holding matches, in ascending order. The thumbnails have SetMarkedPages, which a host can also call directly. So I connect findChanged to a lambda that feeds v->FindPages() into SetMarkedPages. I keep that connection in its own findConnection_ so the destructor can drop it the same way it drops previewConnection_. I also seed the marks right away, because a preview attached mid-search would otherwise show nothing until its next change.

Capturing v is fine as long as the connection is tied to v's lifetime. Whether SetPreview already disconnects the old connections when the preview is replaced still needs a look, otherwise a stale preview could keep driving the marks. A test should attach a preview, run FindNext, check that MarkedPages equals FindPages, then ClearFind and expect the marks to be empty.